Shown pictures have their own limit, a count plus a pixel total, and message windows have separate limits of their own. None of these reflect what the stage actually holds. The rest of the stage is moving to a single memory budget counted in bytes, and pictures shown by a flow should draw from that same budget.

A picture that would take the stage past its memory should be refused before any decoding work is spent on it. A replaced picture's share should be released as it goes. A file that turns out larger than its headers claimed must still be kept within the budget.

Right now CmdShowPicture calls RoomForPicture(*stage, replaced surface) before it looks at decoding cost. That function sums the pixels of every surface except the one being replaced, and it compares the picture count and that pixel total against kMaxShownPictures and kMaxShownPicturePixels. The check skips the replaced surface's pixels, but it never learns the size of the new picture. A single huge file can therefore get through as long as the pile is below the bound. The check also shares nothing with message windows or anything else on the stage. The shared ledger is replacing those bounds: RoomForPicture becomes a request for a byte amount, and ShownPictureBytes turns a surface into bytes, meaning the records plus 4 bytes a pixel.

So I need the picture's size before its file is decoded. There are two cases. When the replaced numbered picture has the same file, its surface is kept, and ShownPictureBytes of that surface gives the exact figure. Otherwise I read the pixel count from the file's headers with DDSharedPicturePixels and cap it at DDLargestSurfacePixels, because no surface is made larger than the largest one. I wrap the result in a one-row DDSURFACEDATA so the same byte function applies. I ask the ledger for that amount minus the replaced picture's own charge (its m_Memory.Bytes()), so a replacement only pays for the difference. The difference can be negative, which I expect the ledger to grant. The decode-budget check (RoomToLoadPicture) stays ahead of this, and so does the early return that leaves a numbered picture in place when the request is refused.

The charge itself has to belong to the picture. I create a charge, settle it to the estimate after the replaced picture has been erased from its list, since the erased picture carries its charge away with it, and finally move it into shown.m_Memory before the picture is inserted. Moving it out of the local variable means the stage holds the charge for exactly as long as the picture lives. Inserting with std::move(shown) keeps the charge from being copied. This needs <utility>, and std::min needs <algorithm>. The old reused flag becomes redundant, because it always equalled sameFile once a surface existed, so I use sameFile throughout.

A damaged file can decode larger than its headers said. After LoadPictureSurface I take the real size and ask for the extra bytes only. If the ledger refuses, I release the surface, drop it from its list and return, treating it like a picture that could not be made. By that point the replaced picture is already gone, just as it is when loading fails, and I accept that rather than trying to restore it. If the request succeeds, I settle the charge to the real amount.

The message-window limits move to the same ledger. RoomForMesWindow and RoomForItemMesWindow now take bytes through MesWindowBytes. Their callers and the stage fields that held per-window totals and the bound-said flags probably need a look elsewhere. The comment above the check also has to say "stage's memory" instead of "bound on pictures".

Tests should pin down the charge of a shown picture as PictureBytes(width, height), and that a picture that would go past the stage's memory is not shown. They should also check that a numbered picture asked to switch to another file beyond the budget stays where it is, while one replaced by its own file still goes through, and that the stage's held total returns to where it started once pictures are cleared. A file whose headers understate its size would exercise the second request.